Run-length compressed BMPs (8- and 4-bit) decode wrongly or get rejected. The decoder treats the pixels as one continuous stream, so a run that runs past a row's width spills into the next row. Real writers, though, pad rows out to whole words with extra pixels and then end the row with an end-of-line code. The result is shifted, corrupted images. Files that end with an end-of-bitmap code are refused outright. I want each row decoded on its own terms: overflow is dropped, skipped pixels stay black, and a normal end-of-bitmap or end of data after the last row is accepted. Delta codes stay unsupported.

Today decodeBmpRunLength keeps a single counter, produced, across the whole image. Encoded and absolute runs write palette entries at produced*3 until count is reached. An end-of-line code skips to the next multiple of width, and only when the counter is mid-row. This assumes rows are packed exactly. Writers commonly pad a row past its width before emitting end-of-line, and then the extra pixels land at the start of the next row. Because the counter is then mid-row, the end-of-line skips the rest of that row too, so everything after it is shifted. The code also returns false on b == 1, so a file ending in end-of-bitmap is rejected even though that is the standard terminator.

I'll switch to explicit x and y coordinates. put writes only while x < width and still advances x, so overflow is silently dropped and any short row keeps whatever the buffer held before. The comment says that is black, which I should confirm where the texture is allocated. A 0,0 code advances y and resets x. The loop runs while y < height, so the final end-of-line is what finishes decoding. The run loops no longer stop early. They just keep calling put, which still checks every index against palette.count.

End-of-bitmap (0,1) is accepted only on the last row. Anywhere earlier it would leave rows undecoded, so I refuse it, and the same goes for delta (0,2). Running out of data is accepted only on the last row and only once x has reached width. A file that simply stops after filling its final row is fine, but a truncated one is not. I considered keeping the stream model and only tolerating padding, but that can't tell a spill from a real next row. Per-row accounting matches how the format is defined.

The up-front size check also has to change. The old bound assumed each code yields at most max(width, 255) pixels, and a padded or sparse row breaks that assumption. The new floor is that every row needs at least one two-byte code, so (size - offset) / 2 must be at least height. The absolute-run byte check, and whatever follows it that advances pos, stays as it is. The caller presumably still flips rows for bottom-up storage, and I should check that row y here lines up with that.

Tests should cover:
- a row padded past its width followed by end-of-line, with the next row intact
- a short row whose tail stays black
- an image ending in end-of-bitmap
- an image ending by running out of data after a full last row
- rejection of early end-of-bitmap, delta codes, an out-of-range index, and data truncated mid-row
- a 4-bit case alternating nibbles across a padded row